Today a caption can only be stored as text that the player draws in the receiver's own fonts, at a chosen place on the message. That breaks in several cases. A caption no single code page can hold will not show right. Right-to-left text such as Hebrew or Arabic is not laid out correctly, and a caption placed anywhere but the top left is not handled well. I want to be able to draw the caption into the message picture itself when text storage can't do the job. By default the packer should pick text or picture on its own, and it should tell me why it picked that way.

Right now the packer's public header only offers ReelboxPackSetCaption plus colour and placement setters, so every caption is stored as converted bytes with a charset. The message itself comes in as a metafile, which is sometimes built from a picture or a colour. Once it is built, the packer no longer knows which of these it was. The command-line AddCaption simply calls ReelboxPackSetCaption with the text and charset. The cause is plain: the player renders stored text with whatever fonts the receiver has, in a single code page. Charset auto can fail to find a page that holds the text, and the player has no right-to-left layout. I also intend to default to a picture whenever the caption is not in cell 1.

I keep the rasterising with the caller and give the core no font engine. The core exposes what the caller needs. ReelboxPackCaptionCanvas hands out the square RGBA to draw on, which is either the fitted message picture or a colour card of REELBOX_PACK_CAPTION_CARD_SIDE pixels. ReelboxPackCaptionFrame gives the layout numbers: font height scaled from a 540-pixel square, margin, wrap width, outline, and the column and row from the cell. ReelboxPackCaptionBlockTop and ReelboxPackCaptionRightToLeft cover vertical placement and direction. The caller draws its result and passes it back through ReelboxPackSetCaptionPicture. ReelboxPackDefaultCaptionStyle picks the style, and ReelboxPackCaptionStyleReason explains the choice so the tool can print it. That means the packer struct has to remember the message kind (none, metafile, picture, card), the fitted picture, and the card colour. SetMessage has to take the kind, drop the old picture unless the new message is a picture, and clear any caption picture. Assemble then takes the message bytes to use, which will probably be a rebuilt metafile when a caption picture is present.

Edge cases: a metafile given as it is cannot take a picture caption, and neither can a packer with no message. Both should fail with a clear reason, and the canvas should come back null in those cases. Setting a text caption and a picture caption should follow last-call-wins. A new message has to drop the caption picture. The CLI must honour an explicit captionStyle and only fall back to the default otherwise, printing the reason.

Tests should pin the default style for a one-code-page Latin caption versus an unencodable caption, a Hebrew caption, and a cell other than 1. They should check the frame numbers at sides 540 and 1080, and the refusal on a raw metafile. With ReelboxPackMessagePixels I can read the stored message picture back from a built show, for example through a web_fixtures "message" mode, and compare it against what was drawn.